The compact form's approximate pass is slow on long values because it scores bytes one at a time in a single serial pass. It should run faster on big inputs, and give exactly the same parses. Tests and the fuzzer need a way to check that the faster paths match the plain one.

Today the header declares only diff_compact_approx_extend, and the approximate pass probably scores one byte at a time in one serial pass. I want two speedups. The first scores runs of equal and of differing bytes a word at a time. The second extends parses of 65536 copies or more in two halves on two threads, where two cores exist. Neither may change the parse, but that claim is only worth something if tests can run both paths on the same input. I keep the signature of extend as it is and add two test-only setters: _diff_compact_approx_force_scalar and _diff_compact_approx_split_from. The second takes a uint64_t, so the header now includes stdint.h.

These setters are process-wide state, so every test must restore the defaults afterwards. Small values inputs would never reach the 65536 default, so the fuzzer lowers the threshold to between 1 and 64 copies to exercise the split on them. The unit test compares word-wise and split parses against byte-wise serial ones. It covers halves that join early, late or not at all, and checks that each parse stays valid.